When `--levels` or `--home` is the last argument and has no value, the tool does not treat that as a missing value. It hands the flag on as if it were a fixture name. A dangling option should be rejected with the usage message, as any other malformed command line is. The rule that only one known fixture name is accepted must still hold.

Today the first branch only matches `--levels`/`--home` when `i + 1 < argc`. A trailing flag with no value therefore falls through. If no kind is set yet, it goes to `Fixtures::ParseKind` as a fixture name. If a kind is already set, it goes to the usage branch. A separate check after the if-chain then repeats the flag-name comparison so it can reject unknown names. However, that check skips exactly the flag strings, so a dangling flag that failed to parse is let through inside the loop. Usage is then reached only indirectly through the final emptiness check. The behaviour is right more by luck than by design, and it is hard to follow.

I want to match the flag names alone first, and report a missing value as usage right there. Every other argument then either fills `kind` once or triggers usage. That covers a second fixture name as well as an unrecognised one. Folding the parse into the condition removes the duplicated check after the chain. `kind` is probably an optional, so I'll include `<optional>` explicitly rather than rely on it coming in indirectly. Tests should check these cases:
- a trailing `--levels` or `--home` yields usage;
- two fixture names yield usage;
- an unknown name yields usage;
- a complete, valid command line is accepted.